When the mouse moves over the image of a VAMAS series, the description of the row's block (sample, date and time, technique, source, comment) only shows up as a tooltip. Tooltips pop up late and cover the picture. Show the description in the status bar instead, and keep the right-button file readout working as it does now.

Right now Image1MouseMove sets Image1's tooltip to session_.rowDescription for the row under the cursor. It does this on every move, whatever the input format. Under the right button, StatusPanel[2] shows rowFileText for the same row. I want the block description in StatusPanel[2] as well. I write it only when the right button is not held, so the file readout keeps that panel while dragging. I also write it only when session_.vamas() is not empty, since other formats probably have nothing to describe. Without that check, the panel could be overwritten with empty or meaningless text. I drop the tooltip entirely rather than keeping both, so the same text does not appear in two places.

The VAMAS form test has to change. After the right-button release, it should send a plain mouse move to the bottom row and expect StatusPanel[2] to start with "Sample two_sections_b.1, ". It also still checks the file readout while the button is pressed.